Loading the export window's member grid decodes every card in the archive into a full member object, each holding its own copy of every text field. The grid shows only a few of those fields, so on a large archive this costs far more memory and time than needed. The member and register lists avoid this by keeping just the bytes of the fields they show and building each line only when asked. The grid should load the same lean way. Both should share one way of keeping those bytes, so there is a single reader to maintain.

Today `RigheCompatte` stores the field bytes itself. `Aggiungi` cuts each column out of the record with `VistaShortText`, clips it to `larghezza` when that is not negative, appends the bytes to `m_byte`, and keeps a `Voce` holding the start offset, the record index and up to `MassimoColonne` (8) byte lengths. `m_ultimaMassima` tracks the longest last field. `ElencaRecord` reads the archive in parts through `LeggiInParti`, builds one `RigheCompatte` per part, and joins the first `valide` parts in file order with `Accoda`, moving each start offset forward. `Ordina` reorders the `Voce` entries. All of this is specific to list lines, so the export grid cannot reuse it and decodes whole `TSchedaSocio` objects instead.

I want to move the byte storage, and the reading of parts and their joining in order, into a record-level store under storage, `CampiRecord`, filled by `LeggiCampi` from a list of fields (offset, capacity, width). `RigheCompatte` then becomes a thin view: a layout pointer, a `CampiRecord`, and an `m_ordine` vector of positions. When `m_ordine` is empty, a row is the record's place as read. `Ordina` fills the permutation, and `Confronta` compares positions instead of moving entries. `CampiRiga` turns a layout into the field list, and `ElencaRecord` shrinks to a single call. I could generalise `RigheCompatte` itself and let the grid use it, but the grid has no line layout and wants separate cells, so a plain field store underneath both fits better.

Things to get right. `Riga` must produce exactly the same text as before. The clipping to `larghezza` now has to happen in the store, because I pass it along in `CampiRiga`, and I need to confirm that `CampiRecord` actually applies it. `LunghezzaMassima` now asks the store for the longest value of column `Colonne() - 1`. That is fine for real layouts, but with an empty layout and some records it would pass -1, so that case needs a look. The eight-column cap disappears from this class, and whatever limit `CampiRecord` sets must still cover the member layout. `ComponiRiga` builds a one-record store. The error flag is passed by reference, and I want records read before a failure to still come back in file order, as the `valide` loop did.

Callers change too. Several screens declare `RigheCompatte righe(&TracciatoSocio())` or `RigheCompatte righe(&TracciatoPagina())` and assign the result of `ElencaRecord` to it later. With the old one-pointer constructor gone, they need a default constructor and become plain `RigheCompatte righe;`. The export window reads into a `CampiRecord` using the grid model's own field list. Its model probably has to serve cells from bytes rather than from `TSchedaSocio`, and that needs checking as well.

Tests should pin down several things. A record's line must match the old output, including padding and truncation to width. `Indice` must follow records through `Ordina`, and equal lines must keep their order of arrival. A multi-part read must come out in file order. A default-constructed `RigheCompatte` must report zero rows and a maximum length of 0. The export grid must show the same values as before.